When a board window opens, it looks for Background.jpg next to the executable. If that file is missing or is not a real JPEG, the board is meant to sit on plain black, covering the area the window had when it was created, and no message should appear. Today this fallback cannot be checked without removing or damaging the shipped picture in the install folder. The backdrop choice should be testable against any path, and its behaviour should be pinned down by tests.

Right now `FormCreate` sets `BackgroundImage` to an RGB32 image of the window's outer size. It then tries `DecodeJpegFile` on `Background.jpg` in `TMainForm::ExecutableFolder()`. If the decode throws, the assignment never happens, so the catch fills that pre-sized image with black. The behaviour is reasonable, but it is tied to a fixed path inside window creation, so a test can only ever see the shipped picture.

I'll move the decision into a static `TMDIChild::LoadBackdrop(path, outer)`. It returns the decoded picture, or a freshly made black RGB32 image of `outer` when decoding throws. `FormCreate` then becomes a single call with the same folder, file name and `size()`, so real windows behave exactly as before. I considered keeping the pre-fill-then-overwrite pattern, but building the black image only in the catch branch is clearer once the logic has its own function. A static taking the path beats stubbing the executable folder, because tests can point it at a temporary directory. It needs a declaration in the header next to `SubWindow()`.

The test should pin several things. The shipped file decodes at its own size rather than the window's; I'll require at least 1024×768 and that the child's `BackgroundImage` has that size. A missing file and a file with a GIF header but a .jpg name both give black at exactly the requested size, checked at both corners, and the prompter records no question. Installing a black backdrop and zooming out a few times should leave the top-left of `BackBuffer` black. Where the drawing area is wider than the backdrop, the far right should probably show white. I'll guard that check on `DrawingWidth()`, since the window may not be wide enough.